The main window's first frame waits on work it does not need. Building the web bridge host also starts the HTTP page server, with its thread and its check for the web/ folder. Startup should show the window first and bring up the control page server afterwards, without changing what the page serves.

Today the WebBridgeHost constructor creates the analytic, the Core and the channel registration. Then, in the same constructor, it makes the WebPageServer from the web/ folder beside the program. So anyone who builds the host pays for the page server's thread and folder check before the window can paint. The tray is being split the same way: a separate start() call that runs after the constructor. I want the page server moved out of the constructor into its own public startPageServer(), which the window calls once the first frame is up. The bridge itself stays in the constructor, because pages opened from a file or from another local server still need it.

A caller might invoke startPageServer() more than once, so it needs an m_pageServerTried flag. That makes a second call a no-op even when the first attempt failed, and there is no silent retry. pageUrl() now also returns empty before the server is started, and its comment must say so. Callers that read pageUrl() probably need a look, so that they ask only after starting the server. A test should pin three things: the URL is empty before the call, the URL is set after the call when web/ exists, and a repeated call leaves the server and URL unchanged.